Several setup dialogs (location, solar system, star map, time update) each build the same OK, Cancel and Help buttons with identical ids, default-button choice and click handling. That repetition invites the copies to drift apart. The button row should be defined once and shared, with each dialog's behaviour unchanged.

Today LocationDlg's constructor creates three QPushButtons labelled OK, Cancel and Help. It gives them the ids platform::IDOK, platform::IDCANCEL and kHelpButton, makes OK the default, and connects the clicks: OK to CmOk, Cancel to CloseWindow(IDCANCEL), Help to CmHelp. SSSetupDlg, SMSetupDlg and TimeUpdateDlg repeat these same ten lines. The only difference is the help id: TimeUpdateDlg uses a literal 9. The natural home for the shared code is the Dialog base class, which already owns SetId and CloseWindow.

I'll add a member that takes the help id and two callables, one for OK and one for Help. It stays a member because the buttons need `this` as parent and Cancel needs CloseWindow. It returns a small struct of the three pointers, so each caller can bind them with structured bindings and keep adding them to its own layout. I'm not folding layout into it, because each dialog arranges its buttons differently. The header needs QPushButton included. A check should confirm the ids, that OK is the default, and that Cancel closes with IDCANCEL.